Pressing F1 or the Help button only works if the help page sits in the current folder or a web browser can be opened. On an installed system, or one without a browser, users get nothing. Help should always appear, and the About box should show the real version in the chosen language.

Today OpenHelp passes HelpTarget(QDir::current()) straight to the interactions' OpenPage. When the page is not found, it falls back to an https address. Nothing happens if no browser answers. The About text in this table hard-codes "QEL key v130625", and ShowAbout takes no language. I want help to be found in a fixed order: first the page in the current folder, then the installed page, and last a copy built into the program. That built-in copy is shown in a small help window of our own, used whenever there is no local file or OpenPage reports failure. OpenPage therefore has to return a bool. I am not keeping the web page as a fallback, because it fails in the same situations the built-in copy is meant for.

The help window needs a caption and a Close button in both languages. I add HelpWindowCaption and ButtonClose to the enum just before Count, and to kTable in the same position, so InEnumOrder still holds. AboutVersion becomes a format string with a %s slot for the version. ShowAbout then takes the language, so the text is probably filled in from a build-time value and no longer stays stale. Tests should cover every present/absent combination of the folder page and the installed page with HelpTarget, including the built-in result when neither exists. The F1 test should run from the source folder.